Encoding a word to token ids and decoding ids back to text allocate heap memory on every call, even for short inputs. The Python binding sits on a hot path, so short words should encode and decode without an allocation per call. The existing vector-returning API must keep working.

Right now `encode` in the encoder header returns a fresh `std::vector<TokenId>` for every surface token. The binding then turns that vector into a Python list, so every call allocates at least once for results that are usually only a few ids. `decode` has the same shape, and `to_ids` builds its own vector. I want a buffer-taking overload: `encode(bpe, text, ids)` that appends to an `IdBuffer`, a `SmallVector<TokenId, 64>` with inline room for a word's ids. I keep the vector overload beside it so existing callers still compile. It can probably just forward into the buffer and copy out.

Because it appends, callers that reuse a buffer get the new ids after the old ones. A test should check that appending to a non-empty buffer leaves the earlier ids alone, and that both overloads give the same ids, including the `unk_id` fallback. It should also cover text long enough to spill past the inline capacity. `ids_to_list` has to accept a span, and the binding's encode and decode paths switch to stack buffers.